The main window's shared state is written from everywhere. The vardeck views set `w.iconViewActive` and `w.selectedWID` directly. They also poke fields of the popup state (`popupNode`, `popupListName`) as loose assignments. Any handler can leave these half-updated, and no one can tell where a value came from. The wanted outcome has three parts. Whether the vardeck list is shown as icons should belong to the views alone. Choosing a vardeck should go through the window. Right-clicks and presses should be recorded as named events on the popup state. Behaviour must stay as it is now.

Right now VardeckViews reaches into frmVardecks for three kinds of state. It flips `w.iconViewActive` in viewAsList and viewAsIcons and reads it after filling or populating the lists to decide whether to call arrangeIcons. It assigns `w.selectedWID` when a vardeck is shown from the tree (displayWM) or double-clicked in the list (listVD_DblClick). It writes `w.popup.popupNode` on a right-click in tvwWM and `w.popup.popupListName` on any press in listVD. The popup state is turning into a class with private members and operations named for what happened, and other panes are moving the same way. These direct writes will stop compiling, and they were the problem anyway.

The icon-view flag is the easy case. Only this class uses it, as far as I can tell, so it becomes a member `m_iconViewActive` here. Keeping it on the window would just preserve a global that nothing else needs. Other readers of the window field would still need a check before it goes. For the selected vardeck, other code reads it; FavoritesPane now calls `w.selectedWID()`. So the window keeps owning it, and I call `w.selectVardeck(...)` with the trimmed tag or the wid. That gives the window one place to react to a selection, rather than a bare store.

For the popup, I use `nodeRightClicked(tree, hit)` and `listPressed("listVD")`, matching what FavoritesPane and PopupCommands now do. I need to keep the edge cases exact. A right-click on empty space still records a null node before the mnuNoVD popup opens. The list name is still recorded on every press, not only right ones, because it is written before the right-button check.

I don't expect these to change anything visible, assuming the new window and popup operations only store what the old fields held. Beyond this file, the window's `iconViewActive` field goes if nothing else uses it, and `selectedWID` becomes a getter. A test should check that arrangeIcons runs after fill and populate only when the icon view was chosen. It should check that showing or double-clicking a vardeck leaves `selectedWID()` equal to its trimmed tag. It should also check that a right-click on blank tree space leaves `popupNode()` null.